Clicking "Save" on the main window and picking a place that cannot be written, such as a missing folder, a read-only folder or a full disk, fails without any sign. The user believes the settings are stored and loses them. The failure should be reported in a message that names the file the program tried to write. If the user closes the main window while that message or a running series is on screen, the program should end as it does for any other close. Ending the program should also be left to whoever runs the event loop, not to the loop itself.

Today `SaveSettingsAs` asks for a file name and appends ".ini" when the name has no extension. It then calls `SettingsSave` and ignores whatever that returns, so a failed write goes unnoticed. The same goes for the series: the handler calls `SeriesCreate` and then `Preview` with nothing in between, so closing the window during a series cannot stop the loop. `EventLoopRun` also calls `ProgramEndSequence` once the loop stops. `StampworkMain` calls it again straight after, and the death test depends on the loop ending the process by itself.

I'll check the result of `SettingsSave` and report a failure through `MessageWindowShow`. The message names `g_app.OutFile` and gives the likely causes: the folder cannot be written into, or the disk is full. The message window runs its own wait, so the user can close the main window while it is up. `MessageWindowShow` returns false in that case, and `SaveSettingsAs` passes that back up. The Save branch of `MainWindowHandleEvent` then returns false, the same as a normal close. `SeriesCreate` now comes from its own header, and I'll treat its bool the same way, returning false before `Preview`. An empty file name, meaning the user cancelled, still counts as success. Because a series may change the title, the main window's title becomes the shared constant `kMainWindowTitle` rather than a literal, probably so it can be restored afterwards.

The end sequence moves out of `EventLoopRun` and stays with the caller. `StampworkMain` already calls `ProgramEndSequence` after the loop, so the desktop program keeps a single exit path. A batch mode or a test can then run the loop without the process exiting. The death test has to call `ProgramEndSequence` itself after `EventLoopRun`, and the header comment for `EventLoopRun` changes to say the caller runs the end sequence. A shutdown save failure cannot use a window, since nobody may be there to answer it, so `StampworkShutdown` writes it to stderr.

The new test sets the message window to close at once and answers the file dialog with a path inside a folder that does not exist. It clicks Save and checks two things. `RunEvents` must still report that the program goes on, because an answered message is not a close. The last message text must contain that path. The existing Save tests, including the one about adding ".ini", have to keep passing unchanged.